The environment dialog's temperature sliders go wrong when the temperature unit changes. After switching between ℃, ℉ and K, a handle may not sit where its value lies on the slider's range. Pressing the handle where it is drawn can change the temperature. Round trips through the units should not change the temperatures, the settings file, or what the measurement core gets after a restart. Separately, stored environment values that no slider can take (out of range, infinite, not numbers, Kelvin figures that fit only a degree range) should fall back to the defaults, each with a warning. The dialog should then open cleanly.

The measurement tests already check that the environment survives a restart and that the humidity shown is used from the start. Nothing yet exercises unit changes on the temperature sliders. Nothing checks what happens when ui_settings.ini holds values the sliders cannot represent. Both paths need fixing, and both need end-to-end coverage, because the faults show up only in the running window: in the handle geometry, in the core's env_param_t, and in the file written on close.

The slider fault probably comes from the range and the value being updated in separate steps when the unit changes. The value can be clamped against the old from and to, or the handle's position can be left stale. Then the next press snaps the value to wherever the handle was drawn, and round trips drift. I want the dialog's displayed value, the slider's from and to, and its position to agree in every unit. A press on the handle has to be a no-op for the core. I keep ℃ as the value the core holds, so a conversion never feeds back into it. The atmospheric range is −10 to 55 ℃ and the reflected range is −20 to 550 ℃, and each must map exactly into ℉ and K.

For stored values, the load path should check each key (dist_value, ems_value, hum_value, atmos_temp_value, ref_temp_value) against what its slider accepts in the stored temp_unit_value. If a value is not a finite number in range, the default replaces it: 0.25 for distance, 95 for emissivity, 45 for humidity, and 25 ℃ for both temperatures, converted into the stored unit. Each replacement logs a warning that names the key in double quotes. The edge cases I care about are nan, ±inf, 1e308 (finite as a double but not as a float), an empty string, "25,5" with a comma, and negative values. The Kelvin row matters most: 25 in K is far below the atmospheric range and 1000 K is above the reflected one, even though both look plausible as degrees. Rejecting early is better than letting QML clamp silently. Silent clamping would hide the bad data and could emit binding errors when the dialog opens.

The tests go in this file. One is data-driven over unit walks, both from the defaults and after clicking the sliders to new shares. The helper in_unit converts ℃ into the shown unit. For each unit and each slider, the test checks the popup's shown value, the slider's from and to, its position, and the handle's x within availableWidth minus the handle width. It then clicks the handle's centre and compares the core field to the held value with QCOMPARE, which compares floats fuzzily. After the walk, it resets the program so settings are written. It reads the ℃ values back with QSettings, restarts, and compares the core's ta and tu with QCOMPARE.

The second test writes bad values before start. It installs a message handler, record_warnings, that collects warnings and critical messages and still chains to the previous handler. A scope guard restores that handler. The test asserts that the core holds the defaults and that a warning names each key. It opens the dialog and asserts no warning containing "Error" appears. After close, it checks that the file holds the defaults in the stored unit.

Startup window geometry from the same settings file needs the same sanitising, so the window test file gets a matching check. The geometry fix itself lives elsewhere and still needs a look.